The main window has a page for the till check ("Чек кассы"), but nothing is placed on it. Sending goods to the check from the stock view does nothing. The check-related hot keys (defer, pay, delete all lines, repack, jump to search) have nothing to act on. The cashier needs to be able to build a check at the till:
- find goods through the stock view, or by typing or scanning a code;
- choose the storage;
- see the current line on the customer display.

Payment is not ready yet. Pressing pay should tell the cashier so plainly rather than silently doing nothing.

Today `main` builds the stock view with its `stockLinks`. Those links cover progress, log, status and grid layout, and the stock view is docked into the main window. The stock view already has a send-to-check path through `stockLinks.addPosition`, but that link is never set, so the action goes nowhere. The dispatcher gets a stock repack hook but no check window, so the check hot keys have no target. The check model and the code dispatch exist, and the benchmark now routes a scan through them. What is missing is a window on the page and the wiring in `main`.

The ordering causes the one awkward point. The stock view is built from `stockLinks`, and the check window wants the stock view as its goods finder (`useStockView(frmAssortiment)`). So the check window has to come after the stock view, yet `stockLinks.addPosition` must be filled before the stock view takes its links. I declare `TfrmCheck *frmCheck = nullptr` first and let the `addPosition` lambda capture it by reference, with a null guard. A send-to-check that fires before the window exists becomes a no-op instead of a crash. I could add a setter on the stock view to inject the callback later instead. That touches another class for a pure ordering problem, and the captured pointer keeps it local to `main`.

The check window's links mostly reuse what the stock view already gets: page-active test, log, and grid layout save and restore. The new ones are:
- `storageChosen`, which selects the storage in the settings and has the stock view recalculate through `btnRecalcAssortimentClick()`, so the goods list matches the check's storage.
- `showOnDisplay`, which opens a `TESCTablo(20, 2)` and shows the line name, sum and total using the display settings from `SettingsValues::display`.
- `setTabIcon`, which sets the `pgCheck` tab icon from `ReserveImages`.

Options are passed as a function rather than a snapshot, because the window reads them at every show. A user switch or a settings edit then takes effect without restarting. The function maps:
- the users object to `userId` and `userName`;
- `storageId()` to `storageId`, falling back to 0;
- `EditEAN13Discount` to the discount prefix;
- `cbGDateSrok + 1` to `expiryMonths`, since it is a list index;
- the expiry colour via `fromColorRef`, the GNVLS discount flag, and the marked-goods split.

Pay is wired to a plain `prompt.info` saying payment is not available yet. This avoids a dead button while the payment flow is pending.

Docking follows the stock view's pattern: show runs `FormShow()` and focus goes to the grid. The window is created with `new` and no parent. Docking probably reparents it into the page, but I should check that `dock` takes ownership so it is destroyed with the main window. The hot keys go through a `CheckWindow` struct. `hasCheck` reads `hasOpenCheck()`, and the actions other than `focusSearch` click the real buttons or trigger `actFasovka`, so keyboard and mouse share one path, including any enabled-state checks on those controls.

The new includes and the `Options` and `Links` fields must line up with the window's header. `Links` also has `filterStock` and `findAndSend`, which I leave to `useStockView` to fill from the stock view. I need to confirm that call does set them, or typed codes will not reach the stock search.

Tests should pin down three things. A send-to-check from the stock view adds a line to the check once the window exists. Choosing a storage in the check updates the settings and the stock list. The dispatcher's check keys act only while `hasOpenCheck()` is true, assuming the dispatcher applies `hasCheck` that way. The benchmark already covers a scanned code reaching the goods route through the code dispatch.